The refusesWithoutDisplay test skips its unshare rows whenever the unshare probe fails, and always claims "root only". That message is wrong when the real cause is something else, such as a chroot. The skip should state what unshare or mount actually reported.

Today the test builds a probe by taking the `through` list from the unshare entry onward, appending "true", and running it with QProcess::execute. Any non-zero result ends in a fixed QSKIP that says a mount namespace of its own is not allowed, root only. execute forwards the tool's standard error to the test's own instead of returning it, so the skip message cannot carry the real reason. The check on its result also does not tell a crash or a missing binary apart from a plain refusal. Running without root is only one cause. A chroot, or mount refusing for other reasons, gives the same failure and the same misleading message.

I will use a QProcess object instead. I start it with through[at] and the rest of the arguments plus "true", then wait up to 30000 ms. I skip if the wait fails, the exit is abnormal, or the exit code is non-zero. The skip message is a fixed prefix followed by the trimmed stderr. When stderr is empty, for example because the program never started, I fall back to errorString.